Two behaviours of the main window need fixing. First, the links label opens the web browser window, but on later clicks the browser stays wherever the player last moved or resized it. Each click should bring it back to cover the whole screen the main window is on. Second, the "edit planes" button opens the aircraft editor even when the game folder has no planes.dat. That leaves an empty editor with nothing to edit. In that case the player should get a clear failure message naming the folder, and no editor should open.

Right now the GeneralPage's linksRequested signal is passed straight through to VEKForm::linksRequested. Whoever handles that signal creates and shows the browser. VEKForm never touches the browser's geometry, so once the player moves or shrinks it, it stays that way. I want to keep emitting the same signal so the existing opener still works. After the emit, I look up a direct child named "frmBrowser" that is its own window, call showNormal on it so a maximised or minimised state doesn't block the resize, and set its geometry to the form's screen. If the form has no screen, I fall back to the primary screen. Doing this in VEKForm, after the emit, means it runs on every click no matter who built the browser. It depends on the browser being created as a child of this window with that object name, which I should check in the opener. If no such child exists, nothing happens.

For the aircraft editor, openAirgrid currently creates Airgrid lazily and shows it with no check. Before that, I'll call FileList::find on the game folder for "planes.dat", the same lookup StringEditor uses for pnames.str, so a different letter case still counts as found. If it finds nothing, I report the problem through selector_.prompt().fail, with the folder in native separators, and return before the editor is created.

A test should stand in for the browser with a child window named frmBrowser and click Label3. It should check that the geometry equals the screen, then move the window somewhere else, click again, and check that it covers the screen again. A second test for a game folder without planes.dat should expect one failure prompt and no Airgrid shown.